The test sources don't follow the project's formatting style. Each TEST body and helper function opens its brace on its own line, while the rest of the code keeps the brace on the declaration line. Some statements also run far past the column limit, and trailing comments in struct fields are aligned by hand with extra spaces. The test files should be brought to the same mechanical formatting as the rest of the code base, with no change in behaviour, so that diffs stay quiet and formatter checks pass on them.

The table-hand tests open every body Allman-style. A test such as DealGivesTheDealerFourteenAndOneDoraShown puts its opening brace alone on the next line, while the code inside the bodies and the namespace already uses attached braces. The sibling test files do the same thing with their helper functions. SetsOnly, NaiveComplete, DealToSeatOne, IsValueKind, HasValuePon, TakeKinds and Without all have a detached brace. The result is two brace styles per file, and any formatter run produces noise everywhere.

The fix is simply to apply the formatter's rules rather than hand-edit each case. The rules are to attach function braces, wrap at the column limit, and use a two-space minimum gap before trailing comments, aligning those on consecutive lines. In this file, besides the brace on every TEST, only one statement overflows: the `pair` array initialiser in CallsMoveTheCurrentSeatAndChargeTheRightRiver. It breaks after the first MakeTile element, and the second element is aligned under the first inside the braces.

I prefer running the formatter across all the test files at once over fixing only the brace lines. Doing the braces by hand would leave the long lines and the padded comments. Those padded comments are in the WinCase and ChiCase field comments. The long lines include the find_if lambdas in KindsForbiddenAfterAChi and TakeKinds, the DealToSeatOne signature, and the dealerContinues expectation. They would fail the next check anyway.

One awkward result appears in the settlement test data. Brace initialisers that are too long, such as "responsible discarder pays like a plain ron", get exploded one field per line. The rows that fit stay on one line. That is ugly, but it is what the tool produces. Fighting it with per-row formatter-off markers would mean the rule is not applied evenly, so I accept it.

This must be purely whitespace. No test name, argument, expected value or comment text may change. Even in this file, which also holds the fourth-wind pon test, the added-kan table and the event-log test, nothing but placement of braces and the one wrapped initialiser moves. Lines that already fit, like the seat loop checking thirteen tiles in the deal test, stay exactly as they are. Because the edit is mechanical, I should check that the other test files are formatted the same way in the same change. Otherwise the style stays mixed.

No new test is needed. The check is that the whole suite builds and every existing case passes unchanged. That includes the thirteen-versus-fourteen tile deal and the double-reach stick timing. It also includes the DISCARD_CALLED river charge, the added-kan upgrade table and the settlement deltas. A second formatter run should then report no changes, which confirms the result is stable.